The move sheet's screenshots no longer match what a finished move can report. The kept-original scenes don't say that deletion was requested, don't show where the original sits in the Trash, and name programs by bare name only. The scenes should reflect the richer move outcome so the captured sheets show the real wording users will read.

The moveSheet screenshot scenes build done events by hand. The "original changed" scene sets only originalChanged. The "program still using it" scene gives programsUsingOriginal a plain list of names. MoveProgress's programsUsingOriginal now holds platform::processes::Program values (pid, name, how it uses the folder), and the messages now lean on deleteRequested and trashedAt. So the old string initializer probably no longer compiles, and even the part that does compile would render a sheet with no Trash path and no "you chose to delete" wording.

I'll keep the scenes' intent and fill in the new fields. The changed-original scene marks deletion as requested and gives a Trash path under /home/al/.local/share/Trash/files. The program scene uses Program{4242, "sleep", Program::workingFolder}, so the sheet explains the working-folder case, and it gets a trashedAt path too. It stays consistent with the test that spawns a real sleep on the item. The sleep scene leaves deleteRequested unset, which is unlike the unit test; that's fine for a screenshot. Once the scenes are updated, I'll re-capture and check the shots still fit the sheet.